Right now the board and summary windows have no way to see how the signed-in pupil has done across their games, and no way to hand the program to the next pupil without quitting and starting it again. In a classroom that gets in the way. Both windows need a Player menu with "My Progress" and "Switch Player", placed before Help.

The board's menu bar is built in the BoardMenus constructor. It adds Level, Options and Settings, then Help, then Exit, and every item calls through a BoardMenuCommands callback. The summary window builds its own smaller bar with just Help and Exit, and both bars already share the Help topics through add_help_topics. I'll do the Player menu the same way: one free function, add_player_menu, that makes the menu and its two actions and hands them back, called from BoardMenus right after Full Screen and from SummaryWindow::build_menus ahead of Help. That keeps the wording, the object names and the mnemonics identical on both bars. BoardMenuCommands gets my_progress and switch_player callbacks, and BoardWindow wires them to new Shell methods. For now those methods do nothing; the real behaviour comes later.

Mnemonics matter here. The P in "&Player" doesn't collide with L, O, S, H or E on the board bar, or with H or E on the summary bar. Inside the menu, "My &Progress" and "&Switch Player" have to stay distinct from each other. Tests should check the bar order and the Alt-letter keys: the board reads Level, Options, Settings, Player, Help, Exit, and the summary bar goes from 2 menus to 3 with Player first.